Today there is one message sink for the whole process. Batch runs that process many files on worker threads therefore cannot keep their messages apart. Failure messages also lose the system's reason, such as "Permission denied". I want each thread to have its own sink, and I want tracktool to print the reason on the line after the message.

Right now g_pSink is a single process-wide pointer. Whichever thread calls SetMessageSink replaces the sink for every other thread, so two workers that each install a recording sink end up collecting each other's messages. Making the pointer thread_local fixes this. A new thread then begins with no sink installed and falls back to the stderr default. CScopedMessageSink keeps working, because it only saves and restores the current thread's pointer. The header comments need to say the sink is per-thread.

For the reason, I'm adding a virtual ShowMessageWithReason to IMessageSink. Its default just calls ShowMessage(text), so the window and any existing sink keep their exact texts. The stderr sink overrides it to print the reason on the next line, and only when the reason isn't empty. A free ShowMessageWithReason forwards the call to whatever sink is current. The recording sink stores reasons alongside messages, and plain ShowMessage records an empty reason so the two lists stay aligned.

Tests should cover two things. First, a worker thread must not see the main thread's sink, and its message and reason must land only in its own sink. Second, a sink that overrides ShowMessage but not ShowMessageWithReason must receive the text without the reason.